When the pane's text changes, the view gets one signal before the change is laid out and another after. It has to stitch the two together itself to know which rows to redraw. It should instead learn everything it needs from one signal, after layout. That signal should say where the change began on screen beforehand and how many rows its line took before and after, so it can redraw exactly the affected rows.

Today the editing object emits aboutToLayOutChange(from) before laying out a change and changeLaidOut(change) afterwards. Whatever shows the pane has to catch the first signal, remember the screen place and row count of the line at `from`, and then pair that state with the second signal. That splits one event across two slots and leaves state hanging between them. I'd rather the editor measure those things itself around the layout call and hand them over once. A small struct does that: a reference to the PaneDocument::Change, the PaneLayout::Place where it began before, and the line's rows before and after. The row counts are capped through PaneLayout::rowCountUpTo at the view's rows plus one, so a very long line isn't counted in full.

The struct holds the change by reference, so receivers must not keep it past the emit. That needs a comment or at least care with queued connections. The emitting code in the editor and the widget's slots both need updating, and any test that connects to aboutToLayOutChange has to move to the new signal. A test should edit a line that wraps more or fewer rows afterwards. It should check the reported placeBefore, and that rowsBefore and rowsAfter stop at the view's rows plus one.